Tests throughout the suite add modules to streams by raw engine type numbers such as 9, 40, 6 or 36, or through local enums that copy those numbers. This is hard to read and drifts if ids change. Tests should refer to module types by their shared named ids.

In this test, the graph-build check fills a pre chain with 256 modules by calling AddModule with the literal type 9, then expects BuildGraph to fail. The 9 says nothing about which module it makes. Other tests have the same problem. One defines its own StateType enum with 36, 37 and 4. Others pass 40, 6, 12 or 13 directly. There is now a shared ModuleType header, so I switch every test to it rather than keep separate local enums that can drift out of step.

Here I include kab/flow/ModuleType.h and replace 9 with mt_static. The value presumably stays the same, so the test's meaning does not change: a chain already holding keys 1 to 256 refuses the graph's first module, and BuildGraph returns false. I should confirm that mt_static really is 9 and that adding it to ct_pre still succeeds 256 times. No new assertion is needed, because the existing ASSERT_TRUE on each add already checks that.